Several print tests check that the printed PDF is landscape by copying the same four lines that parse the page size out of the PDF info. Each copy has to be kept in step with the others. I want one shared, readable check that states the intent and that every landscape print test can use.

Right now each print test that expects a landscape sheet does the same thing. It takes the text after "Page size:" from pdfInfo, keeps the first three space-separated fields, and splits them on " x ". It then asserts that two parts come back and that the width is greater than the height. The ISP test has this block, and so do the extended profile, ILST and school request tests. The parsing is fragile and identical in every copy, so a change to pdfInfo's output would have to be fixed in four places.

I'll put the check in the shared test helpers next to pdfPages as a predicate that returns true when the first sheet is wider than it is high. Each test then becomes a single EXPECT_TRUE. When parsing fails, the predicate returns false instead of hitting the separate ASSERT_EQ on the size count. That means a bad parse still fails the test, but with a less specific message, and I accept that trade. A square or portrait sheet must still fail, because the comparison stays strictly greater-than.